Several source files each keep their own private copy of the same helper that replaces non-printable bytes before untrusted text reaches the log. The copies could drift apart. One shared helper should serve every caller, so logging of file-derived tags, kinds and keys stays consistent.

Today this file defines a local `printable` in its anonymous namespace. It copies the input and turns every character that `isprint` rejects, after a cast to unsigned char, into '?'. It exists because tags and kinds read from the file end up in log messages. It is the only reason the file pulls in `<cctype>`. Another source file has a byte-for-byte copy of the same loop, used for unique keys. This is the same duplication the sqlite column readers show, and those are being moved into a common db utility at the same time.

I am moving the function into the filelog source, next to the other logging path helpers, together with its `<cctype>` include. Here I drop the local copy and `<cctype>` and include `base/filelog.h` instead. Call sites keep the same name and signature, so they should need no edits. Two things still need a check: that the header actually declares `printable` so that it resolves from this file's namespace, and that no other file defines its own `printable`, which would now clash or shadow it. A test should confirm that control bytes, NUL and bytes at 0x80 and above become '?', and that printable ASCII passes through unchanged.